Saved picture packages that contain a drawing protocol are larger than they should be. A curve is recorded as a long run of line entries that share the same pen and brush and whose corners move by only a few pixels. Yet every entry stores its pen colour, width, style, mode, brush colour, brush style and eight corner values in full. The package should store these repeated, slowly changing values so that consecutive similar entries cost little after packing. Every protocol must still read back exactly as written, and damaged input must still be rejected.

Today `befehl_schreiben` writes the entry kind as a byte. It then writes the pen colour, width, style and mode, the brush colour and brush style, each as a 32-bit number, and dumps `b.k` raw with `s.roh`. After that come the point count and the points. `befehl_lesen` mirrors this field by field. Each entry is self-contained, so a protocol of a thousand nearly identical line segments repeats almost the same 56 bytes a thousand times. Whatever packs the stream afterwards sees varying absolute coordinates, not the near-constant pattern underneath.

I want to store the fourteen fixed words as the difference from the previous entry's words. Identical pen and brush fields then become zeros, and corners that move a few pixels become small numbers. Both compress far better. I gather the fields into a fixed array of fourteen `std::uint32_t`: the six pen and brush values, then the eight `k` values. One function builds that array from a `TZeichenbefehl` and another writes it back, so the writer and reader cannot disagree on the order. The arithmetic stays in unsigned 32-bit, so subtraction on write and addition on read wrap modulo 2^32 and round-trip exactly, even for negative coordinates or a jump from a large positive to a large negative value.

I could instead add per-field "unchanged" flags or variable-length integers. But that would make an entry's size variable. `protokoll_lesen` relies on `kBefehl_mindestens` to reject a count larger than the remaining bytes could hold. With plain deltas each entry still takes the same number of fixed bytes, so that bound stays valid. The reader also stays a simple loop that fails on the first short read. The `k` values also stop going out through `roh`, which copied the in-memory bytes. They now go through `zahl` like everything else, and I should confirm that `zahl` has a defined byte order.

The previous-fields state lives in the caller. `protokoll_schreiben` and `protokoll_lesen` each start it at all zeros before their loop, so the first entry is written against zeros and the chain restarts for every protocol. Text and bitmap entries take part in the chain like lines do, which keeps things uniform. The point list stays absolute for now; only the fixed fields change. If a read fails partway, the state is left half-updated, but the whole read returns false anyway, so that does not matter.

This changes the stream layout, so packages written before it no longer read correctly. I still need to check whether the package carries a format version that should be bumped, or whether old files must remain readable. `felder_setzen` casts back to `int` and to the stroke enums without checking them. That matches the current reader, which also did no range check on style or mode.

A test should round-trip protocols whose entries vary in every field. It should include negative and extreme `k` values, pen changes mid-run, and several protocols in one package, checking that each entry comes back identical. It should also check that two identical consecutive entries produce fourteen zero words for the second. Finally, truncated input should still be rejected, both by the per-field read and by the entry-count check against the bytes left.